Store::remove is the only store call that returns a bare int (0, 5 or 75) while save and readStatus return a RunError. Callers such as the wipe tool must know those magic numbers. Removal should report its outcome the same way as the other store operations, with the same numbers and user-facing descriptions.

Right now Store::remove unlinks the application's settings file. It returns 0 on success, 5 when errno is ENOENT, and 75 for anything else. Wipe::messageFor and Wipe::exitStatusFor then switch on those raw ints. save and readStatus already hand back a RunError, so remove is the odd one out, and its header comment has to spell out the numbers. I'm giving RunError a named Error::Number enum, so the natural fix is for remove to return RunError too. It returns RunError::none() on success and RunError::fromNumber with InvalidCall for a missing file or PathAccess otherwise. The errno mapping stays the same.

The header comment should describe the outcomes by name. The include also moves to "platform/runerror.h" to match the new layout. Wipe's two functions change to take a const RunError& and switch on outcome.number. A test should pin down the three outcomes: a deleted file, a missing file giving InvalidCall, and an unwritable path giving PathAccess. It should also check that they still map to exit statuses 0, 1 and 2.